The comparator B page is still a bare peripheral page. It has no mode group whose masks enable the option groups, no register statements from those groups, and no note sending users to the external interrupt pages. It should behave like the other comparator pages, with its own layout and a working mode selection.

Today CComparatorBPage derives straight from CPeripheralPage. It sets only the template, tag, slot count and the mirror, back-on-kill-focus and empty-mask-rerun flags in its PagePolicy, and it declares no controls. I want it to derive from CComparatorPage instead, so it reuses the comparator behaviour: mode masks that enable dependent groups, and groups that write register statements. That means it needs its own kControls table, a width and height for its template, and an OnRadiobox1Clicked handler for the mode group. Dropping emptyMaskReruns from the initializer is probably right for this page, but I should check what default the field takes and whether the comparator base expects it.

This page has no interrupt-level rows. Without a flag, Highlight returns early whenever the panel has an active control, so the page's register row would never be highlighted while a panel change is going on. Setting highlightOverPanel makes Highlight skip that panel check for this page only. A test should cover two things: the mode radio enabling and disabling the two option groups, and the register highlight still showing during a panel change.